The system-parameters dialog (TXTCSWHForm) and the code-list dialog (TJCDMWHForm) need to handle a lost answer to a save's COMMIT the same way the other windows are being made to. When that happens, nobody knows whether the change went in. The operator should see only "数据库连接中断，无法确认事务是否已经提交！". Each dialog should then show what the database really holds: the fee in the box and in the program's parameters, the list rows in the grid. Nothing should be left pending, so a retry cannot save the same thing twice.

The two administration dialogs write through a transaction. TXTCSWHForm stores the card fee from bzfyTextEdit into XTCS at CSBH = 0 and into the program's parameters. TJCDMWHForm saves the rows added to the dmdzbDBGridEh grid into DMDZB. Other windows are getting tests for the case where the COMMIT is sent but its answer never comes back: the import map, operators, reader archive card operations, book classes and password change. These two dialogs should behave the same way, and I want tests that hold them to it.

A lost answer is neither a success nor a failure. The tests use fixture.loseNextCommitAnswer(database) to make the next COMMIT unanswered and then clear the hook with database.setBeforeCommit({}). With that setup the engines differ. On SQLite the data ends up committed. On PostgreSQL it does not. So a dialog cannot hard-code either outcome. Treating it as a failure would keep the fee that was typed, or keep the new list row pending, and on SQLite a second 保存 would insert it again. Treating it as a success would leave the program holding 12.5 on PostgreSQL when the table still holds the old fee. The only honest thing is to read back what is stored and show that.

In the parameters dialog this means the value in values.parameters.CardFee and the text in bzfyTextEdit must both equal the CSSZ read back from XTCS. That read value is 12.5 exactly when the engine is SQLite. In the code-list dialog, lists().hasPendingChanges() must be false afterwards. The DMDZB count for '新值' and the grid's row count must agree, with one more row than before on SQLite and none more on PostgreSQL. Each dialog also needs to show exactly one message, the fixed interruption text, and no separate success or error dialog on top of it. That is why each test compares shownTexts() to a single-entry list.

The dialog code probably has to recognise this unanswered outcome from the database layer and branch on it. It should report through the shared message, then reload from the database instead of trusting its in-memory state. Whether the code-list dialog already has a reload path for its lists still needs a look, because it may only refresh the selected category. The parameters dialog has to refresh both the box and the ProgramValues it was given.

Both tests run once per engine through addEngineRows, so each engine's branch is pinned down. They check three things against what the database returns. First, the single message. Second, in the code-list dialog, the absence of pending edits. Third, agreement between the screen, the program's values and the stored rows. That last check is the real guarantee, because it holds whichever way the commit actually went.